On the item screen, the first row shows the feed item above its comments. That row is sized from the feed presentation's row height minus a fixed amount. The amount does not always match how tall the cell's like-and-comment bar really is. When it is off, the row is shorter than what the cell draws, and parts of the item (pictures, link previews, shared content) reach into the bar or get clipped. The row should always be tall enough for everything above the bar, for every kind of item, and a test should hold that in place.

Right now `CommentViewController::heightForRow` returns `presentation().rowHeight - ItemRowReduction` for section 0. `ItemRowReduction` is a fixed constant. The idea is sound: the item screen uses a slimmer like-and-comment bar than the feed does, so the row can shrink by the difference. The trouble is that the constant is written down by hand. The real difference depends on `FeedLayout::BarHeight` and on the height of the `CustomFeedCell`'s `replacedCommentLikeView()`. If either changes, the row and the cell disagree without anyone noticing, and the item's parts overlap the bar.

I could simply retune the constant, but it would drift again the next time the bar or the layout changes. I'd rather take the reduction from the cell itself. I'll add `itemRowReduction()`, which builds one prototype `CustomFeedCell` once in a function-local static. It returns `FeedLayout::BarHeight` minus the height of that cell's replaced bar, clamped to zero with `qMax` so it can never make the row taller than the presentation says. Building it once keeps `heightForRow` cheap, and it only depends on static layout values. One thing to check is that building a `CustomFeedCell` with no parent and no feed is harmless outside a live screen, and that the replaced bar already has its final height by the time the constructor finishes. I still need to confirm that.

The test is the part that guards this, and it goes in the comment-screen tests. It is data-driven across item shapes: a plain status, one photo, three photos, album photos, a link, a new friend, and shared photo, song and blog items built through `ShareInfo`. It opens `CommentViewController` in a `Stack` and waits for the table to show. Then it takes the row-0 cell as a `CustomFeedCell` and checks three things. First, the cell's height matches `heightForRow` within a pixel. Second, the bar is visible. Third, every other visible direct child of `card()` ends above the bar's top, with a two-pixel allowance. The failure message names the offending widget by object name or class name, so a regression points straight at the part that grew.

The widest mix matters most at the edges. Multi-picture grids and shared content with title, body and author are the tallest cases. Statuses with no pictures check that the same reduction still leaves a sensible row. Shared items need the share info attached before the screen gets the feed, so the cell lays out the shared block on first display.

The test needs the `feed/customfeedcell.h` include to reach `replacedCommentLikeView()` and `card()`. The header for `CommentViewController` probably needs `itemRowReduction()` declared, and the old constant dropped if nothing else uses it. That still needs a check across the project.